The n-best segmentation search is meant to stay within a fixed memory budget and report a word that is too long as an error rather than a failed allocation. Today its accounting undercounts. The search's containers can hold far more memory than is charged against the budget. Each kept alternative path also stores a full copy of its steps, even where it matches the best path. So real peak memory can exceed the stated limit, and long words use up the budget on repeated data. Memory use should stay within the limit, and kept alternatives should cost only what makes them different.

In word_paths, each partial path is charged sizeof(Partial) + sizeof(Queued) against the budget. But partials lives in a std::vector and the queue is a std::priority_queue over a vector, and both grow by doubling. Just after a reallocation, each can hold close to twice the room its entries use, so the counted bytes understate what is really allocated. Reserving up front is not workable, because the number of partials is not known and reserving the whole budget would allocate it for every word. I would rather charge twice the entry size per partial as kPerPartial. Doubling the per-entry cost roughly halves the effective budget, so the overall work limit kNbestWorkBytes also needs another look; I mean to lower it from 256 MiB to 128 MiB so the real peak comes out about where it was meant to be. I also want to note in the doc comment that a long word costs about its length in steps per path, so its budget runs out early.

In nbest_list, each Detour keeps every step of the alternative path and replaces the base from base_begin to m.base.size(). Most alternatives share a long head and tail with the best path, so that copy is mostly redundant, and kept_bytes charges for all of it. I want to trim the common prefix and then the common suffix, comparing steps by start and end. Each trim loop is bounded by both from < to and base_from < base_to, so the two trims cannot overlap. The Detour then records only the narrowed base range and the differing steps. Probably a span identifies a lattice step, but I should check that matching start and end is enough to treat two steps as the same. kept_bytes then charges only the trimmed steps.

A test should check that paths rebuilt from trimmed detours equal the full alternatives, in the same order and with ties kept in order. It should also check that a very long word at a large n fails with the budget error rather than an allocation failure.